A new patient's Chart Number currently accepts control characters such as tab, newline, DEL or other low bytes when the value is pasted or scripted. Those characters then travel into every list, form and claim file. Such a value should be refused with the usual field error, and the field should stay as it was.

Today PatientWindow::setField treats the chart number specially only to refuse changing it for a stored patient. After that, the text goes through the same handling as every other field. Nothing there rejects bytes below 0x20 or 0x7F. A clerk typing at a keyboard won't produce them, but a paste or a script can, and the value then spreads into lists, forms and claim files where nobody notices it. I'll add a check right after the stored-patient guard. It applies only when isChart is true and refuses any character c with c < 0x20 or c == 0x7F, testing each byte as unsigned char so that UTF-8 bytes above 0x7F are not caught. I'll use the same message text the other invalid fields get, "The \"Chart Number\" field is not valid". I'm limiting this to the chart number for now instead of covering every text field, because the chart number is the key that flows everywhere.

The test should try a control byte in the middle, a tab, a trailing newline and DEL. For each one it should check that setField returns false and that the transcript ends with that error. At the end it should check that the row still reads "AB12", the value already in the field before these attempts.